Dropping a stack slot at depth 1 in the compiler's scope model erases it in place. That leaves the slot's name in the enclosing block's list of names it introduced, so the block's clean-up later looks for a name that no longer exists. Dropping a slot at any depth should keep the scope model consistent so the block clean-up works.

Today dropSlotAt handles the model side in three ways. Depth 0 pops, depth 1 calls scope->dropAt(1), and anything deeper rolls and then pops. The script side repeats the same split with OP_DROP, OP_NIP, or emitRoll followed by OP_DROP. The trouble is the dropAt path. It erases the slot directly instead of going through roll and pop, and roll and pop are probably what update the block's record of new names. So after a NIP-style drop, the name stays in that record and the end-of-block clean-up tries to drop it again.

I will make the model always roll when depth is greater than 0 and then pop, so every depth goes through the same bookkeeping. On the script side I will hand emission to emitDropAt(scriptDepth) so the opcode choice lives in one place. I still need to check that emitDropAt keeps the current DROP, NIP and roll-then-DROP choices. A test should drop a slot declared inside a block at depth 1 and check that the block's clean-up then succeeds and emits the expected opcodes. Depths 0 and 2 or more should also stay covered.